The numeric-array path into Python identifies element types by a bare uint8 code. That code has its own private ordering and width table, and both must be kept in step by hand with the shared scalar type set. Numeric arrays should be described by the project's shared scalar element type everywhere, so the two can no longer drift apart.

Right now `new_numeric_array` takes a `std::uint8_t` code. It indexes a local typecode string, "bBhHiIqQfd", and a parallel `kWidths` table. A code is rejected when it falls past the string's end or when the byte size isn't a multiple of its width. The sinks and builders pass the same raw numbers along: the tests use 1 and 4. `ValueBuilder` separately looks widths up through `schema::element_code_width`. Each layer has its own notion of what "4" means.

I'll change the parameter to `dravik::Scalar`, which means including "dravik/scalar.hpp" in this header. The array's typecodes will be indexed by `scalar_value`, in the Scalar order. A static_assert against `kScalarCount` will catch drift in that table's length. Widths will come from `scalar_width`, and `is_number` will reject non-numeric scalars such as Bool. Bool still gets a placeholder slot in the typecode table so indexing stays uniform. The prototype cache also needs a look: it is indexed by the same value, so it now follows the Scalar order and has to be large enough for every number type. Every override of `DecodeSink::numeric_array` and `numeric_array_owned`, the builders, and the `MaterializedValue` field follow along. Tests should pass Scalar values and check that element sizes and type checks are unchanged.